Fetching a unit from the cache walks several entries of the most-recently-fetched chain before it falls back to the map. Walking down the chain costs more than the map lookup, so a miss gets slower. A fetch should check only the chain head and then go straight to the map.

Today TUnitCache::Probe walks from FHead along FChainNext for up to FParams.ChainProbe entries, comparing FUnitNumber, before the caller falls back to Search on FUnits. Past the head, each step chases another pointer and compares a number, and on a miss the whole walk is wasted before the map is consulted anyway. The map lookup is cheaper than those extra steps, so the only probe worth keeping is the head, which catches the common repeated fetch of the same unit. I could tune ChainProbe down to 1 instead, but a fixed head check is simpler and states the intent directly. Invariant 2 in the header comment describes the probe depth and has to say that a fetch looks at the head, then the map.

The empty cache, with FHead null, must still return nullptr. ChainProbe probably becomes unused, so its declaration and any place that sets it need a look. A test should pin down that a head hit returns the head unit, and that a unit second in the chain is still found, now through the map.